The array-handling blocks and the VM CAN-bus blocks exist as extension blocks but are missing from the block registry. Name lookups therefore cannot resolve them, and programs that use them fail to find the blocks. They need to be registered like the other block families.

The registry is built from kFamilies, a constexpr array of spans over Q4BlockEntry tables. It covers the kernel function blocks (serio, CSV, PID), the Modbus block table kQ4MbFbRows and the various kQ4Ctl*Rows control families. Name lookup, which probably goes through SameName, only searches families listed there. The array and VM CAN extension row tables are not included, so those blocks are invisible even though their own code exists. The fix is to include q4barray.h and q4vmcan.h and append kQ4BArrayRows and kQ4VmCanRows to kFamilies. I am not adding a separate lookup path, so these blocks behave exactly like every other family.

I still need to check that the new tables' names don't collide with existing entries. Lookup probably returns the first match, so a duplicate would silently shadow a block. If there is a constexpr uniqueness check over all families, it will now cover them too. A test should resolve at least one array block name and one CAN block name through the registry. It should also confirm that existing names still resolve to their original entries.